The rule that links a level to its number of items (10 for Novice or no level, 15 for Intermediate, 20 for Advanced) can only be reached through SetItemCount, which reads the menu and writes ItemCount. Other code and tests need that count for any level without going through the menu state, and all of them should agree with the menu.

Today the mapping from level to item count lives only inside SetItemCount. Its comment describes the mapping, but callers can't get at it. SetItemCount works on whatever level the menu has chosen and stores the result in ItemCount. The practice and selector code is being reworked around PracticeRef and practiceNamed. That probably means some callers will know a practice's level from a test identifier rather than from the menu, and they will want its item count directly. I'll lift the rule into a constexpr function in the header that takes std::optional<Level>, so "no level" is handled as well: Intermediate gives 15, Advanced gives 20, and anything else gives 10. Because it is constexpr, it can be checked at compile time and used in constant contexts.

SetItemCount stays as it is from the outside and should be rewritten to call the new function, so the rule exists in one place only. Other copies of 10/15/20 probably exist elsewhere and still need a look. A test should pin all four inputs (Novice, Intermediate, Advanced, nullopt), and a static_assert or two would do.